The administrator lock-out check is copied into three windows: the main window, the main menu and the database manager. Each copy reads the lock-out start, works out the seconds left, clears an expired lock-out and shows the "Admin Login" warning. These copies can drift apart. Every path into a password prompt should refuse in the same way during a lock-out, from a single shared check.

Today frmMain, frmMainMenu and frmManageDB each have a private LockoutRunning(). Each one takes flags().LockoutStart and passes it with the services clock to LockoutSecondsLeft. If no seconds are left, it resets the start and returns false. Otherwise it shows LockoutMessage with the exclamation icon, OK button and "Admin Login" title, parented to that window, and returns true. The three bodies do the same thing but one is ordered differently, and that is how copies start to differ. Since every window already holds m_program, which owns the flags and services, I am putting one RefuseDuringLockout(QWidget* owner) on Program, described as the gate every password prompt asks first. The owner parameter keeps the message box parented to the calling window. I chose this over a free helper because Program already carries all the state involved.

In frmManageDB, Open() and ProtectedForeignFileUnlocked call the new method. The ManagerOpen exception stays, because Open has already checked by then. The three private declarations go away, and so does the Lockout.h include here, if nothing else in the file uses it. Tests should cover three cases: an active lock-out refuses and shows the seconds left, an expired one clears LockoutStart and allows entry, and no lock-out allows entry with no message.